Dialogs built from a panel are sized to a rectangle that the panel code works out for itself by joining the bounds of every object in the root's object list. That rectangle should come from the shell instead, from the VI window's own panel bounds, so the dialog matches what the window reports. Any bounds already supplied to the dialog builder should be kept rather than overwritten when the dialog hooks are installed.

Right now PanelInstallDialogHooks sets panelBounds to a local PanelBounds function. That function walks the root's object list and skips any entry whose block is smaller than kObjBounds + 8. It unions the BoundsOf rectangles of the rest, then copies the result into the heap extension at kHeapExtPanelBounds when an extension exists. This duplicates the window's own bounds logic, and it can drift from it. The shell already knows the VI window's panel bounds and is about to supply them through DlgPanelGetBounds from ShellInstallEngineHooks. So the panel side should stop owning this. I'll delete PanelBounds. The hooks struct starts zeroed, so to keep whatever the shell installed from being overwritten by null, I'll seed h.panelBounds from DlgPanel().panelBounds.

There is an ordering question. If the panel hooks are installed after the shell sets its bounds hook, the value carries through. If the panel hooks go in first, panelBounds stays null until the shell fills it. I should check the install order, and check what the dialog builder does with a null panelBounds. Nothing here writes kHeapExtPanelBounds any more. The dialog test reads that slot, so it has to ask DlgPanel().panelBounds instead. Its fixture also needs its own hook, since the shell isn't running there: it can take the root object's rectangle from OGetRect, and the fixture must restore the saved hooks in TearDown. The test should still pin down that the bounds take in every object (2, 10, 122, 330), and that the window's origin and size follow those bounds.